When a decoder process is the first to start GStreamer on a machine where GStreamer's plugin list is missing or out of date (a new account, a plugin just updated), GStreamer rebuilds that list first. This can take minutes. Today that delay counts against the first source. The run mistakes the silent decoder for a stalled one and refuses the file. The wanted behaviour: waiting for the list should not count against any source. The wait should be bounded, the user's Stop should end it, and the progress window should say what is being waited for. If the bound is passed, every later source should be refused at once rather than made to wait again.

Right now a decoder is started and handed its source straight away. The run then watches it with the graph's load and stall timeouts. In the misbehaving-decoder test those timeouts are set to 1000 ms, and a decoder that goes silent is refused with "it did not answer for 10 seconds". A decoder whose GStreamer is rebuilding its plugin registry looks exactly like one that is standing still. Nothing tells a stuck decoder apart from one that is working hard before it can begin.

The cause is that GStreamer's startup happens inside the per-source decode. To fix it, the decoder should report its own startup. I plan two new records. 'K' is a sign, sent all along, that GStreamer is still starting. 'V' is the word that it is ready. The run waits for readiness separately from any source. The preparation limit defaults to 30 minutes, and I check the user's abort on every poll. After a short moment (300 ms) the status line reads "Preparing the decoders...", so the user sees why nothing moves.

I do not just raise the stall timeout. That would also slow down the detection of truly stuck decoders during a decode, which the existing rows test. The registry is a shared file, so the first decoder prepares it and every other decoder waits on a condition variable until the state reaches done or given up. If the preparation passes its limit, the state is recorded as given up, together with the reason. Each later source then gets that refusal without a new decoder being started. A decoder that is still idle has already been prepared, so I need an idle pool, and I need a way to end those idle decoders. Tests must be able to force a fresh preparation under a changed environment.

The edge cases mostly concern cleanup. On Stop or on timeout, the decoder has to end, and so does the scanner it spawned. The test checks that no process with the scanner path on its command line survives. Stop must refuse nothing. A run with no decoder at all, or running inside one, lets GStreamer build its list wherever it starts. A run where no decoder can be made ready tells each source that needs one.

The header gains PrepareDecoders, a test setter for the limit, and EndIdleDecoders. The decoder process will need a start hook to count how many decoders were started. I also drop the prctl include, which probably belonged to code that is now reorganised; that still needs a look.

For tests, a helper writes a shell scanner that sleeps and then execs the real VELMAROD_GST_PLUGIN_SCANNER. A small RAII guard sets GST_REGISTRY_1_0 and GST_PLUGIN_SCANNER_1_0 to a fresh registry and the slow scanner, then restores the old environment. The misbehaving test gains one row with a 12-second scanner under the 1000 ms graph timeouts. That source must still be restored with 40 × 44100 frames and no report line. The test also checks that it took over 11 seconds, that the registry file now exists, and that the session log mentions the preparation. A second test uses a 30-second scanner. In one row the limit is 3000 ms: it must end within 20 seconds with the exact "took longer than 3 seconds" refusal, and the next source must get the same refusal with no decoder started. In the other row, Stop comes after 2 seconds: it must end within 15 seconds, with no refusal and the scanner gone.